When a live window is in its reconnect countdown and the operator picks Record or Audio in its menu, the choice is lost or does the wrong thing. Choosing Audio can end other sounds, including a running talk, even though no sound can play yet. Choosing Record probably does nothing at all. Both choices should be kept and take effect when the window plays again: it records into a file of its own, or plays its sound. Nothing else should stop in the meantime. Separately, a web map window keeps an old failure text after it reopens, and it should be cleared as it is for tour and alarm windows.

Today onOpenSound first calls silencePlaybackSound and then deals with a running talk (m_talkDeviceId) before it tries to open the sound. In a window with m_nPlayKind 1 and m_nState 5 there is no stream, so the steps that end other sounds run for a sound that cannot play. onStartLocalRecord goes through playingRecord(hWnd), which probably turns away a window that is not playing. The Record choice then probably vanishes without trace. I want the countdown case caught at the top of both functions, before any side effect. onOpenSound should set m_bSound, and set m_bSoundDue only when the window is registry->m_activeLiveWnd, because the sound should follow the reopen only for the active window. onStartLocalRecord should set m_bRecordingDue, but only when the window is not already recording and its channel's device still exists. The reopen path that consumes these flags still needs a check, to make sure it starts each one exactly once.

The menu side has to agree with this. onRecord and onSound should show a notice saying the item comes with the reopen, with no sysLog line and no call to silenceOtherSound. The start of the recording is logged at the reopen instead. In the same area, onOpenVideo only clears the stale exception text for nSubType 2 to 4. Windows whose stream states are never shown, which probably includes the web map's with subtype 5, get no clearing, so the bound should include 5.

A test should run each item during a long countdown and pin down several things. The notice text must be the channel's full name in the right template. No log line and no SDK calls other than the P_Client_Get ones may happen, a running talk must stay on D1003, and the menu item must show as checked. After the reopen there should be exactly one P_Client_StartRecord and one log line, or the sound should play with the talk kept in place.